The CUIControl base class keeps its state in members with a trailing underscore (name_, text_, pos_, manager_, and so on). Derived controls such as CUIButton and CUILabel read these inherited fields directly and use the same suffix style for their own fields. The project's other code prefixes member variables with m_ instead. This mismatch makes the UI control code read differently from the rest and makes members harder to tell apart from locals at a glance. The members of the control hierarchy should follow the m_ convention, with no change in behaviour.

CUIControl holds its shared state in protected fields named with a trailing underscore: manager_, parent_, shortcut_, name_, text_, tooltip_, tag_, pos_, polygon_, visible_, enabled_, focused_ and id_. The header's inline accessors return them directly, for example GetName, GetText, IsVisible, GetManager, GetPos and GetPolygon. The setters SetId, SetToolTip, SetShortcut and SetTag write them in place. The out-of-line methods also touch them directly. These include the destructor's ReapObjects call, SetName resetting the name table, SetVisible's early return when nothing changes, SetManager calling Init on first attachment, and HitTest building a QPolygon from polygon_.

Nothing is functionally broken. The need comes from naming. I want the control hierarchy to use the m_ member prefix. That means the base class fields become m_manager, m_parent, m_name, m_text, m_pos, m_polygon and so on. Each one keeps its current type, initializer and declaration order, so object layout and default state stay as they are. Keeping the order also keeps any member-initialization order the same.

One option would be to route every subclass through the public accessors and rename only inside CUIControl. I am not doing that. The subclasses read these fields directly in many places, often on hot paths. CUIButton's EstimateSize passes text_ and manager_ to MeasureMarkupText, Inside and CheckArea read pos_, and CUILabel's StartAnimation checks manager_. Changing those call sites to go through virtual getters would alter dispatch, which is a change in behaviour and not a rename. Keeping direct field access and renaming consistently is the smallest correct step. I am also not adding alias accessors or #define shims, since they would leave two names for the same state.

Because these fields are protected and inherited, this rename cannot stay inside one header. The matching source file needs every use updated. So does every subclass, including CUIButton and CUILabel. Their own fields should move to the same convention at the same time, for example m_image, m_checked, m_groupFirst, m_textStyle and m_frameCount, so each class reads uniformly. Other derived controls, such as containers, list items and scroll bars (the GetInterface comment names them), probably also use the old base names. They still need a search so the build does not break. Any code outside the hierarchy that reaches into these protected members, friends for instance, needs the same check.

There are a few edge cases to watch. A method parameter can share a stem with a field, as in SetId(int id), SetTag(std::uintptr_t tag) and SetManager(manager, parent). After the rename, the field and the parameter must not be confused. Each assignment must still read m_id = id and not the other way round. The new names also must not collide with existing locals or with members already named m_ somewhere in a subclass. If one did, a subclass field would quietly shadow a base field, and that is easy to miss.

For testing, behaviour should be identical, so the existing control tests are the main guard. I would still make sure a few points stay pinned down. SetName on an attached control still resets the manager's name table. SetVisible with an unchanged value does not invalidate. SetManager calls Init only when a non-null manager replaces a null one. HitTest returns true when no polygon is set and otherwise uses the odd-even fill rule. On the button side, SetCheck should still clear the other controls in its group range.